The acceleration/deceleration window does not follow the drive. If a keypad or another window changes a ramp parameter after the window has opened, the graph keeps showing the old time. Ramp times are also always worked out for one fixed reference speed, not the one the window is showing. Times read from the drive should update the graph at the shown reference speed, unless the user has edited them.

Today VelocityTime scales the raw ramp time by a hard-coded 1000 over the ramp's own reference speed. PositioningTime returns 10 over the ramp parameter, which is the same 1000 divided by 100. So every time the set gives is a time for a reference speed of 1000. The graph, however, shows its own lRefSpeed. Once that differs, a time freshly read from the drive cannot be set into the graph or compared with it. I will add a refSpeed argument to both functions and default it to DefaultRefSpeed, probably 1000, so existing callers keep their results. PositioningTime then becomes refSpeed / 100 / ramp, which keeps its relation to PositioningValue.

The generic editor also needs to read back the value a quantity shows. Only then can it tell whether the user has changed a quantity, or whether a new drive value should replace it. I will override ValueOf to return Time(q). On the window side, ReadTimes opens on the default reference speed, and ValueFromSet converts at lRefSpeed. CacheParameter should notify windows on any new value, not only on the first read. Tests should check that later reads replace read quantities until the user types.